The safe-file-writer tests reach straight into POSIX: they change modes, owners and the file mask, read inodes, cap file size, raise signals and make FIFOs and device nodes through raw system headers, each with its own conversions. That ties them to one system's API and repeats fiddly setup in every test. I want these tests to state their setup and checks through the project's platform layer and the standard library, with each system detail kept in one shared place. The tests must keep checking the same behaviour: saved modes, owners, no leftover files, and nodes left untouched.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h along with the child-process helper. Tests call ::chmod, ::chown, ::stat and ::lstat, and then mask st_mode with 07777. They set an rlimit for RLIMIT_FSIZE by hand, save and restore ::umask around a single save, call ::kill on their own pid, and build device nodes with mknod and makedev. Each test repeats this plumbing, and the checks talk about struct stat fields and not about what the tests care about: mode, owner, group, inode, kind.

The project already has a platform layer with FileInfo, Inspect, OpenToRead, SetOwner and MakeFifo. I will read files through that. For modes on paths I will use std::filesystem::permissions with perms built from the raw number, since it takes the set-ID and sticky bits as well. That handles 06755 and 07666. For the parts that only tests need (the root check, the file-size limit, a scoped file mode mask, making a device node), I will use the shared test header that replaces the child-process include. The picture tests include the same header. In the file itself, three small helpers keep each test short: SetMode, InfoOf and GiveToNobody. GiveToNobody opens the file and sets its owner through the platform layer, so it does not chown by path. I could wrap each raw call in a local lambda, but that keeps the system headers in every test file, and that is the problem I want to remove.

Some details need care. I compare info.mode directly against 0755u, 0666u, 0604u and 0640u. That works only if FileInfo.mode holds just the permission bits, so I need to check how Inspect fills it. The previous code masked with 07777, and the set-ID bits must still show up so the "no set-ID bits" test means something. InfoOf passes false to Inspect, and I expect that to mean "do not follow links", to match the old lstat on the node. I need to confirm that. The node test compared the whole st_mode, type included. Now it compares inode, kind and mode, so a FIFO swapped for a regular file is still caught. RLIM_INFINITY becomes UINT64_MAX, so the size-limit helper must treat that as "no limit". The umask helper has to restore the previous mask even when the save fails.

Signals: the child raises its signal with std::raise in place of kill on its own pid. The child runs single-threaded, so the outcome is the same, and the parent still expects "child failed". In the node test, the device-or-FIFO choice goes into one ASSERT_TRUE. The conditional binds more loosely than ==, so the FIFO branch compares MakeFifo's result with zero as intended.

GiveToNobody uses ASSERT inside a void helper, so a failure there only returns from the helper. The picture tests hit the same issue: their Fifo case now asserts that MakeFifo returns 0 and skips on Windows up front. So the caller there must also check HasFatalFailure before going on, otherwise it would try to load a path that was never made. In this file a failed GiveToNobody would still show up as a test failure.

The tests should still pin down the same things. Disk-full and file-too-large errors must name the file and the reason and keep the previous content. A replaced 06755 file must end up 0755 and keep owner and group 65534. An in-place save into a read-only folder must end at mode 0666 with no stray files. A new file must get 0640 under mask 027. Interrupted saves must leave only the earlier file. FIFOs and devices, direct or through a link, must keep their inode, kind and mode.